Every browser wait today shares one short timeout. On a loaded machine, starting the browser alone can use it up, so tests and callers fail before the browser has done any work. The slow start should be waited for once, so later page, script and answer waits measure only the browser's work.

Right now DevtoolsConnection::Start launches the process, sets m_alive, and returns true. It does not check that the browser responds. The first real call after that, whether a page, a script or a command, then carries the whole startup cost under whatever timeout the caller set. The tests work around this with a warm-up Page in SetUpTestSuite, and that workaround forces the kill test to run last. I would rather confirm the browser is ready inside Start itself. I'll make one cheap Call, Browser.getVersion, with its own long bound of 90 seconds. If it fails, I'll fill in the error, kill the process and return false, so a half-started browser is never left counted as alive.

Once that is in place, the test fixture can drop its warm-up. The kill test no longer has to be last, since the browser that starts again after it also gets the long start wait. The tests' per-wait bound can then be raised to survive load while staying separate from startup. A test should show that the first Page succeeds even when the caller's timeout is short. I should also check that Call works before anything else has been set up beyond m_alive.